The VCF search currently reads and writes process-wide state. That includes the global board, the shared rule and zobrist tables, the single search state, and the hash tables reached implicitly. Because of this, only one search can exist per process. A search cannot be run against an independent position, for example in tests, in an analysis thread, or with two engines side by side, without clobbering the other. The wanted outcome is that the four-threat (VCF) search and its immediate-win check work entirely on a search context passed in by the caller. The results for a given position must stay exactly as they are today.

Right now immediateWinCheck and vcfSearch get everything through globals. They pull board and tables in with using-declarations, use the global searchState, and call helpers like firstThreatPoint, listFourPoints, countDirectionsAtLeast, countThreatsNear, isForbidden, makeMoveLight, unmakeMoveLight, probeValueCache and storeValueCache, none of which take a board or a table. The rule check reads tables.rule and the one-ply-ahead probes read tables.zobristKeys. That hidden coupling is what ties the engine to a single board, so the goal is to make this one state object explicit.

My plan is to pass SearchState& as the first parameter of both functions. At the top of each I bind a local board::Board& board from searchState.board. Most of the body then reads the same, because board.threats, board.pointScore, board.hashKey and board.pointContribution are already written against a name called board. The rule and zobrist keys now have to come from the board itself, so tables.rule becomes board.rule and tables.zobristKeys becomes board.zobristKeys. That assumes Board carries them, and I'll confirm that in board.h.

The hash helpers take *searchState.hashTables explicitly, so the cache belongs to the search and not to the process. Board-only helpers like listFourPoints, listFivePoints, countThreatsNear, countDirectionsAtLeast, firstThreatPoint and isForbidden take the board. Anything that touches limits or per-level work areas takes the whole state: countNodeAndTestLimits and moveListAt. I prefer threading a reference over a thread_local global or a setter that swaps the active board. A swap keeps the hidden dependency and makes reentrancy fragile. An explicit parameter makes the compiler find every remaining global use.

I keep the existing alias st for searchState so the counter and abort code stays as it is. The recursion must pass searchState down in both the attacker and defender branches. makeMoveLight and unmakeMoveLight must act on the same board the probes read, or the hash keys will drift. hashTables is a pointer, so the caller has to set it before any search, and I'll check the setup path. The Renju condition keeps its exact form: black (side 1) under Renju tries only the first open-four point from firstThreatPoint, now read from the passed board. The level bounds check against MaxLevels and the SkipKey filtering are untouched.

Other files move the same way. The move-classification file, the root search and the threat-window helpers drop their using-declarations and take a Board or SearchState. The root code stops reading protocol settings and the game record: it uses searchState.limits for cautionFactor and masking, and writes lines to searchState.reporter. Every caller of vcfSearch and immediateWinCheck, including the main search and the header declarations, needs the new signature. The global board and tables objects can probably go once nothing refers to them, but I'll check before removing them.

For tests, the key property is unchanged output. Known VCF positions should return the same WinScore + g value and the same non-win zeros as before, under both free and Renju rules. That must include a Renju case where black's only open-four point is forbidden. A second test should build two SearchState instances with different positions and search them interleaved. Each must get its own answer with no cache cross-talk, which shows the state really is isolated.